In zip mode, files that finish downloading, and the end of the download itself, reach the archive only on the zip timer's next tick. At engine pace 0, zipping should instead begin as soon as a file is queued or the download completes, so it keeps up with the run.

Right now the download thread writes straight into task fields. RecordOutcome appends saved non-page items to task.ZipQueue when the run is not in intranet mode. DispatchOne sets task.Status to tsDownloadComplete once no slot is busy and no page is left to parse. The zip side learns of either event only when its timer polls. I want both events to tell the archive side right away, without the download thread knowing about the zip timer. So I route them through two THXTask methods. QueueForZip pushes the entry and calls ZipWorkHook. SetDownloadComplete sets the status and calls the hook unless the run is in intranet mode. The hook is installed by the zip timer, so the task layer only holds a std::function.

The header comment says the hook is called on the main thread. I still need to check that RecordOutcome and DispatchOne really run there, and that the installed hook only posts a tick. g_tickPending suggests it does, so a burst of queued files should collapse into one pending tick. A null hook has to be harmless. ZipQueue becomes a deque because the timer pops from the front. A test should check that queuing a file or completing a download at pace 0 triggers exactly one prompt tick, and that completing an intranet-mode run triggers none.